When a list's growth policy is very generous, for example a huge growth percentage, an insertion that would easily fit can still fail. The policy's target size is capped only by the item-count limit, not by how many bytes a handle can hold, so the resize is rejected and the insert returns 0. A generous policy should never make a fitting insertion fail: the list should grow by just the room needed instead. Oversized requests must still fail cleanly and leave the list unchanged, and the public documentation for the allocation policy should describe this.

Today growForInsertion adds the capacity, the count being inserted and automaticGrowth, then clamps the result to INT_MAX. It fails only if the clamped value is below numItems plus count, and otherwise hands it to resizeToSlots. resizeToSlots has its own limits. It rejects a negative slot count or one above INT_MAX, and it rejects a byte size, kRecordSize plus slots times itemSize, that exceeds UINT_MAX or SIZE_MAX. The clamp therefore covers only the item-count limit. With a policy like growthPercent INT_MAX and an item size of 1000, the slot count clamps to INT_MAX, the byte size is far beyond UINT_MAX, and resizeToSlots returns false. The insertion fails even though a block for the actual items would be small.

I want one test for "does this slot count fit", shared by both places. I'll move the checks out of resizeToSlots into a small helper, slotsFit, which takes the record and a slot count. resizeToSlots then calls it before SetHandleSize. growForInsertion computes the needed count once, and when the policy's slot count does not fit it falls back to exactly that needed count. The existing INT_MAX clamp suggests a different option: clamp to the largest slot count whose byte size still fits. I don't want that. It would ask for a block close to the handle limit just because the policy is extreme, which is likely to fail for memory anyway. It is also harder to reason about than "only the room needed". The cost is that a list stuck in this fallback grows one insertion's worth at a time, which is acceptable for a degenerate policy. The old "slots below needed" early return can go. If needed itself does not fit, either because numItems plus count passes INT_MAX or because of the byte limit, resizeToSlots rejects it via slotsFit and nothing changes. The record pointers can become const, since neither function writes through them before resizing.

The file's header notes and the public comment on ListSetAllocationPolicy should say that a policy that would outgrow a handle adds only the room needed.

A test should pin down both directions. First, a list with an item size of 1 << 30 must refuse inserting 4, preallocating 8 and inserting INT_MAX items, and stay byte-for-byte unchanged. Second, a list of 1000-byte items with policy (4, INT_MAX) must accept six single insertions. Afterwards it should hold 6 items with capacity exactly 6, and the handle size should be sizeof(ListRecord) plus 6000.